The rescheduling moves do not work for a job that counts as having frozen steps but carries no frozen lists of its own. In that case, inserting it from its own routes is meant to fall back to its order's routes and machine lists. That fallback refers to the order table, but the function never receives it, so the code cannot be trusted to build or to pick up the right orders. Reinserting a job or an order during rescheduling should compile and behave correctly in that case. Parameter naming across the move code should also be made consistent.

Right now `reinsert` removes job j and then branches on `has_frozen_steps`, which tests `N_Frozen >= 1`. If the job has frozen steps, it calls `insert_job_own_routes(S, j, Jobs, Machines, ref)`. Otherwise it calls `insert_job_order_routes` with the order table. Inside `insert_job_own_routes`, the first check is `job.Freeze`. When that pointer is null, the function defers to `insert_job_order_routes(S, j, Orders, Jobs, Machines)`. But `Orders` is not among its parameters. That line either fails to compile or silently binds to whatever `Orders` is visible at that scope, and I can't accept either.

The branches in `reinsert` and in `insert_job_own_routes` test different things. One checks the frozen count, the other checks whether own lists exist. So a job can have `N_Frozen >= 1` and a null `Freeze`, and it is exactly that job that reaches the broken fallback. The cleanest fix is to give `insert_job_own_routes` the order table explicitly, in the same position the other insert functions use: S, j, orders, jobs, machines, then the reference. I'll update its declaration and its doc comment position to match. I'll also update the one caller I know of, `reinsert`, to pass `orders`.

I'm rejecting the alternative of making `reinsert` check `Freeze` itself and never call the own-routes insert without lists. That would leave `insert_job_own_routes` with a contract it can't meet on its own. Its header already says it is for a job "that carries its own FREEZE_JOB", but the body handles the null case anyway, and that handling should work.

Alongside this I want the parameter names to be lowercase: `orders`, `jobs`, `machines`, `reference`. The capitalised names probably match project-wide tables, and the missing parameter slipped through for that reason: a body using `Orders` reads as correct. I'll rename throughout both move files and their headers. That covers `insert_job_random`, `insert_job_order_routes`, `move_reinsert_job`, `move_reinsert_order`, `group_orders_on_machine`, the rescheduling moves, `follow_job_if_free` (including its commented-out parameter names) and `move_shuffle_machine_resch`. Behaviour stays identical apart from the added argument. In particular, the early return for an order with `NJob < 1`, the backward loop from `last` down to `f + 1`, and the `u < 2` guard in the shuffle are unchanged. The header comment for `insert_job_own_routes` still says `Jobs[j].N_Frozen`. That is prose, so I can leave it. I still need to search for any other caller of `insert_job_own_routes`, since the signature change will break it until it is updated.

Edge cases: a job whose order has no feasible route goes through `insert_with` with the order's lists, and per the header it stays removed with route 0. The fallback inherits that behaviour. In `move_reinsert_order_resch`, the first job f may itself be frozen-count-positive without `Freeze`. Later jobs without frozen steps then try `follow_job_if_free`, which refuses because f has frozen steps, so each later job is reinserted on its own. That path now also goes through the working fallback.

A test should pin down a few things. A job with `N_Frozen >= 1` and a null `Freeze`, passed to `move_reinsert_job_resch`, should end up on a route and machines from its order's lists. None of its steps should sit inside any machine's frozen prefix. A job that does have `Freeze` should get back its frozen steps at `reference.J_pos[j][k]` for `k <= N_Frozen`. Finally, `move_reinsert_order_resch` over an order mixing both kinds of job should leave every job placed and return 1.